The clipboard owner can be brought down by a single hostile client. If a client sends a MULTIPLE request whose list names MULTIPLE again, either pointing at itself or with two lists pointing at each other, the owner keeps recursing until its stack runs out.

Separately, when one MULTIPLE asks for two large targets that both go as INCR, the transfers can stall before both finish.

What's wanted: every pair gets answered, with None for any nested MULTIPLE. The program keeps serving the clipboard afterwards, and both INCR transfers run to their end.

ConvertMultiple reads the (target, property) pairs from the requestor's property. It calls Convert for each pair whose property is not None and writes None wherever the property is None or conversion fails. Nothing stops a pair whose target is MULTIPLE, though. Convert then probably comes back into ConvertMultiple, and a list that names itself recurses without end. Two lists that name each other do the same. One fix would be to track the properties already being expanded so cycles can be detected. It's simpler to refuse a MULTIPLE inside MULTIPLE outright and give that pair None. Clients have no real use for nesting, and this ends every cycle at the first level.

The second problem is in the INCR transfer code. When the empty piece that ends a transfer goes out, the transfer is erased and XSelectInput(Dpy, requestor, NoEventMask) runs right away. A single MULTIPLE can start several transfers to the same requestor window. When the first one finishes, the others lose the property-notify events they depend on and stall. So I'll turn off event selection only when no remaining entry in Transfers has that requestor, using std::none_of, which needs <algorithm>.

The test should copy an image large enough that both bmp and png go as INCR. It should cover a self-naming list, two lists naming each other, and a mixed list where the top-level TARGETS entry is answered normally while the nested MULTIPLE and image/gif get None. It also needs one list requesting both INCR formats, checking the full sizes come back. Finally, TARGETS should still list image/png, which shows the owner survived.